The currency table, the per-language local-symbol table, and several hand-laid test tables no longer match what the project's code formatter produces. The formatter now allows longer lines and packs braced lists into aligned columns. As a result, a formatting check or a plain reformat rewrites these files and adds noise to unrelated work. I want these files to match the formatter's output exactly. The currency data, the local symbols, and the test expectations must stay identical, so that money text reads the same in every language.

Right now `kCurrencies` lists its 19 entries one per line: code, ISO minor-unit exponent, symbol. `kLocalSymbols` is hand-padded two entries to a line, with a trailing `{"kk", "KGS", "сом"}` on its own line. Both are valid and both work. The problem is that they no longer match the formatter. With what looks like a longer line limit, probably around 120, the formatter wants to pack the initializers into aligned columns: five currencies to a row and four local symbols to a row. It leaves the trailing entry after the closing comma as it is. The test files have the same kind of drift. The end-dialog cases tuple and the hall-currency `Case` table get packed. The long tenge expectation for 9007199254740993.0 gets rejoined onto one line, and the one for 1e21 is rewrapped at a different point. The trailing comments in the money-text tables lose or gain padding. The `EXPECT_EQ` streaming message breaks after the call instead of in the middle of it.

I could hand-tune the old layout and protect it with formatter-off markers. That would keep one currency per line, which is a little easier to scan. But it splits the codebase between hand-formatted and tool-formatted regions, and every later edit would have to defend those markers. Accepting the tool's output is cheaper and consistent, and nothing in these tables relies on a particular line layout.

The edge case that matters is data integrity. This must be a pure whitespace change. The order of `kCurrencies` has to stay the same, with KZT first, because a test asserts tenge comes first with its ISO minor units. The exponents must stay as they are: 0 for JPY and KRW, 3 for KWD, 2 elsewhere. The `std::array<Currency, 19>` count must still match the initializer. The non-ASCII symbols, such as the Arabic abbreviations, "сўм", "so\u02BBm" and the fullwidth yen, must come through byte for byte, so I need to make sure the reflow doesn't touch encodings or escapes. The `kNoBreakSpace` constant and the ISO-exponent fallback comment below the table are left alone.

No new test is needed, since behaviour doesn't change. The existing tables should pin it down: the tenge-in-Russian rounding cases, the currencies-and-languages table including the lettered-symbol and unknown-code rows, the currency ordering test, and the floor tests for the end-dialog amount and the hall currency label. They should all pass unchanged. Running the formatter again over these files afterwards should produce no further edits.